The motion envelope output recomputes its velocity scaling from the note velocity and the velocity amount on every write, although those inputs only change on note events, on block preparation and when a voice is forced idle. Output should stay identical while that repeated work goes away.

Right now writeOutputs works out velocityGain as (clamp(velocity, 0.05, 1) − 1) × velocityAmount + 1 for each sounding envelope whenever it writes, then multiplies the curved level by it and clamps to 0..1. The curve exponent is already cached as curvePower in the per-envelope settings, so the same pattern fits: keep a velocityGain member next to velocity and velocityAmount and refresh it through one small helper. Then the formula has a single home and can't drift between callers. I'll keep the arithmetic exactly the same so the results match bit for bit.

The risk is a stale cache. Every place that writes velocity or velocityAmount must call the helper: forceIdle resetting velocity to 1, prepareBlock setting velocityAmount, and applyEvent taking a new note velocity. Anything else that assigns these fields still needs a look. The default of 1.0 matches velocity 1 with amount 0. A test should check the output against the old formula after retriggers and after amount changes.